Copying an archive off the disc goes wrong in three ways. Every failed open reads as code 2, so a file the user may not read looks like a missing file. A file on the disc that is larger than the release lists is copied in full into the staging folder. A name that belongs to a device or a FIFO is read, or its open waits for ever. The install should refuse each of these up front, before it writes anything. Each should report its own reason in plain words.

Today copy_file gives 2 whenever either file fails to open, and copy_file_new whenever the source does, which throws away the errno. They read whatever the source name points to, with no limit on size. A symlink to /dev/zero would fill the disk, and an open on a FIFO blocks waiting for a writer. I want a failed open to return its own errno, such as EACCES or ENOENT. copy_file_new should take a max_bytes bound that defaults to no bound. Only regular files should be read, which means checking the type without an open that can block.

That needs two new install-step codes after err_wrong_content (20100) and err_installation_busy (20101). They are err_longer_than_listed at 20102 and err_not_regular_file at 20103, and each needs a human sentence for error_str. The error-code test has to list both rows with their text, pin their numeric values and count four install-step rows instead of two. The "no row" probe that used err_installation_busy + 1 now hits a real code, so it moves to err_not_regular_file + 1 and should read "Error code 20104".

There are edge cases in the bound. A source whose stat size already exceeds the bound is refused before the destination exists. A /proc file reports size 0 but yields data, so the bound must also be enforced while reading: cut at max_bytes, return err_longer_than_listed and leave removal to the caller. A file of exactly the bound must copy whole. The copy tests should cover the exact and one-short bounds, /proc/self/status, EACCES on both the source and destination sides, and a /dev/zero link and a FIFO guarded so a blocking open shows up. The disc-install failure table should gain the same three cases.